The shared help and application constants still carry Spanish identifiers such as kAyudaContenido, kAyudaVentanas, kTituloAplicacion and PaginaDeAyuda. The rest of the codebase is moving to English identifiers, so these names no longer match the code around them and make the Win32 and Qt help code harder to read side by side. The wanted outcome is that the help-context constants, the application title and the help-page lookup have English names everywhere they are used. Behaviour stays the same, including every user-facing Spanish message.

This Win32 help file walks up from a window to find a help context. If none is set it falls back to kAyudaContenido. HelpTopicOf swaps the context for a per-window topic stored as a property, but only when the context equals kAyudaVentanas. HelpPage asks PaginaDeAyuda for the page name that ITACA.hhp maps to the number. ShowHelp puts kTituloAplicacion on its warning boxes. All four names are Spanish and are declared in shared headers. The Qt help code uses the same names, and so do forms like TMForm and TPlantillas. That is why this is a cross-cutting rename and not a local one.

I'll rename the declarations once in the shared place: kAyudaContenido becomes kHelpContents, kAyudaVentanas becomes kHelpWindows, kTituloAplicacion becomes kApplicationTitle, and PaginaDeAyuda becomes HelpPageOf. Then every caller moves with them: this file, the Qt help file (which also switches TemaEnVentana to TopicInWindow), and the forms that set contexts such as kHelpButtons and kHelpMainWindow. Keeping old aliases would be possible, but it would leave two vocabularies in use. The other files are being converted wholesale, so I'll do a clean rename.

The values must stay identical. The numbers have to keep matching what ITACA.hhp maps, or F1 opens the wrong page. The Spanish message text, such as "No se encuentra el archivo de ayuda", stays as it is because users see it. ui::MensajeAyudaNoAbierta is left alone here and probably needs a look later. A compile of both the Win32 and Qt builds is the main check. Any existing test of the context-to-page mapping, or of the fallback to the contents topic, should still pass unchanged with the new names.